The main window has no way to open the bundled readme from inside the program, and the menu does not list the 3D export entry either. Users should be able to open readme.txt from the program folder through a menu entry. If the file is missing, or the system cannot open it, a clear message should say so instead of nothing happening.

Right now TForm1::setUpControls adds the controls in creation order, sets the tab order and hooks up the trackbar, paint and close handlers, but it registers no menu entries. I want two of them: Export3D, which the desktop program probably wires up on its side through InstallModelExport, and a new OpenReadme entry. OpenReadme's OnClick gets a small handler in TForm1. It builds the path from ProgramFolder() plus "readme.txt", so the file is found next to the program and not in the working directory. That needs platform/paths.h. The handler checks FileExists first so a missing file gives a specific message. It then calls OpenDocument, and a failure there gives a different message, so the user can tell "not installed" apart from "couldn't launch a viewer".

I could call a Qt API directly in the form, but the form talks only to the platform layer. So OpenDocument goes through the installable services like showMessage. The desktop side fills in openDocument with QDesktopServices::openUrl on a local-file URL. I still need to check that OpenDocument is declared there and that it behaves sensibly, probably returning false, when no service is installed. A test should pin down both paths: a missing readme shows the not-found message, and a stubbed openDocument returning false shows the cannot-open message.